The word "spec" names several unrelated things across the code and tests: a struct of pair fields in a test helper, the text description handed to the mechanism loader, and a LABEL=PROGRAM argument in the benchmark driver. Each should get a name that says what it holds. Readers then stop confusing them with each other or with a formal specification. Behaviour must stay exactly as it is.

In this test helper, a small struct called PairSpec carries the name, type code and two link names of a kinematic pair. The mechanism() builder walks a list of these and fills one PARA record per entry, setting Name, ParaType, Zveno1 and Zveno2 and adding a link record for each end. It holds plain data about a pair and specifies nothing, so I'm renaming it PairData and calling the loop variable pair. That fits the domain, since each entry becomes one pair record. A bigger reshaping, such as building PARA directly, would touch every call site for no gain.

The same renaming happens elsewhere. The loader's mechanism(const QString& spec) parameter becomes description, in both the header and the definition, which matches the header comment's "on a new description". The argument in the benchmark main becomes entry. All of these are local or parameter names, or a type inside an anonymous namespace, so nothing outside each file depends on them. Every brace-initialised list of pairs in this test file still has to compile under the new type name. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.